The pending-upload action-log files are read badly by the upload side. Reading the first few entries, or only counting them, parses the whole file each time. Worse, when a file is damaged, trim and rotation leave it untouched and reads return empty. That one file then holds back every later reading of its owner forever.

I want reading the first N entries and counting to parse no more than they must. A damaged file met by a read, trim or rotation should be kept aside with its bytes unchanged, logged, and the queue started anew. Entries that come before a damaged one should still be readable.

Today every access goes through a full parse. `read`, `readRoot` and the private `readLocked` call `readPropertyListFile` on the whole document. Trimming goes through `update`, which reads everything, erases the front and rewrites. When the parse fails or the root is not an array, these return nothing and leave the file where it is. Only `appendByRewrite` moves a non-array file aside. So an upload worker that meets garbage sees an empty queue on every pass. Trim and rotation never clear it, and later readings of that owner wait behind it.

The cost fix starts from the writer's layout. The header, one entry per element and the closing tags are predictable. I can locate the entries in the raw text and parse only the ones I need. The header and closing move into a shared text helper, `PropertyListArrayText`, which can split a document into entry slices, count them, parse a range, and build a document from slices. A small `Loaded` value holds either the split text or, for a file not in that layout, the fully parsed root as a fallback. That way hand-edited or foreign-layout files still work. `count` then never parses an entry on the text path. `readFirst(n)` parses only the first n. Trim and rotation rewrite by concatenating untouched slices instead of reserialising everything. I am choosing this over keeping `update` for trimming, because `update` inherently parses the whole file.

Damage handling goes in one place, `keepAside`. It calls `moveAside` and logs the file name, the reason, and either the kept name or that it could not be moved. `load` keeps the file aside when the bytes do not parse at all. `firstEntries` keeps it aside when an entry it must parse does not parse. A file that only has a bad entry past the ones requested is therefore left alone. Reading the first entry before the damage still works, and the count still reports every slice. Because moving aside is a side effect, `read` and `readRoot` stop being const.

There are edge cases. A missing file gives no bytes from `readTextFile`, so nothing is kept aside and reads stay empty. `removeFirst` clamps the count to the entries present. The caller's old `countWithin` clamp becomes a plain non-negative conversion, `countFrom`. `removeFirst` returns nothing when parsing or the atomic write fails, so the caller sends new-reading pushes only for entries actually removed. Rotation does nothing when asked to move more entries than exist. `appendByRewrite` now loads the same way. If the file still exists without yielding an array, it is kept aside with the reason "holds no array". If it survives that, because the move failed, the append is refused rather than overwriting it.

Beyond this file, the header needs the new members, and the generator class gains `readFirstActionLogsWithDataType` and `countActionLogWithDataType`. `deleteActionLogWithDataType` switches to `removeFirst`. Rotation probably should call `moveFirstToEnd`, and that call site still needs a look. `SIZE_MAX` needs `<cstdint>` in both places.

Tests should pin down that a trim, a rotation and a read of a garbage file each leave the original path gone. Exactly one kept-aside file should remain, holding the original bytes, and no push should be sent. A trim reaching a damaged second entry should do the same. With that damaged file in place, reading only the first entry should return it, and the count should be two. The old test expecting damaged files to be left alone becomes a missing-file-only test.